The check that libjpeg's message codes match release 6 currently runs as an ordinary test, and it sits after the failure table that depends on it. If the library's numbering differs, the table's "not a JPEG file" expectations fail first, which is confusing. Mismatched headers should stop the build before any test runs, and the assumption should sit next to the table that relies on it.

Today ThumbnailErrors.MessageCodesAreTheLibraryRelease6Ones asserts at run time that JERR_NO_SOI equals 53. The ThumbnailFailures table spells the "not a JPEG file" code as the message shows it, so it quietly depends on that numbering. Because the check comes after the table, a library with other codes makes the table rows fail first, and the single runtime assertion does not explain those failures. JERR_NO_SOI is a compile-time enumerator, so it can be checked with a static_assert. That turns a mismatch into a build error whose message says the codes are assumed to be release 6 ones.

I am putting the static_assert just above INSTANTIATE_TEST_SUITE_P, with a short comment saying why the table needs it, and dropping the runtime test. No test has to pin this down anymore, because the compiler does. The header that declares JERR_NO_SOI is already included, since the old test used it. The table rows themselves stay the same.